Gathering the per-question result statistics is too slow on a large bank. Store::resultSums asks the database, on every call, to join every marked question in SJJGT against each copy's total and aggregate everything. With thousands of papers and millions of marks, that makes every statistics request pay for a full scan. The sums should be worked out when a paper's copy results are saved and kept beside them, so that reading them later costs only a plain read. Results for other papers must stay untouched, and the numbers themselves must not change.

Today resultSums first reads each question's full mark (FZ) into a map keyed by paper, type and number. It then runs one large query. That query joins SJJGT against a subquery holding each copy's total, grouped by SJDH, TZ and FH. It then groups by paper, type and number to produce the count and the sums of x, x², r, r² and xr, where x is the question's mark and r is the rest of the copy's total. The query covers the whole bank and is ordered by paper, type and number. The old comment already notes that the copies never come to the program row by row, but the database still does all of that work on every read. The cost therefore grows with the total number of marks, not with how often results change.

Marks only change in saveCopyResults, a paper at a time, inside a transaction. That is the natural place to keep the sums current. Within the same transaction I delete the paper's rows from a new table, SJTJ, and insert fresh ones from an INSERT ... SELECT. The SELECT is the same aggregate, restricted to SJDH = :DH in both the outer query and the copy-total subquery. Because the subquery is already filtered to one paper, it no longer needs SJDH in its grouping or join condition. The sums are then recomputed from what SJJGT holds for that paper once this save's rows are in. Rows the save did not touch still count. A paper saved again gets its sums replaced, not added to.

I considered updating the sums incrementally per copy. I ruled it out because the rest-of-total term depends on every question on the copy, so a recomputation per paper is simpler and can't drift. Recomputing the whole table on each save would bring back the cost I am removing.

Reading then becomes a flat SELECT from SJTJ. Looking up fields by name for each of millions of rows adds its own cost. So I resolve the nine column indices once with columnIndex and read with value(row, column) across recordCount rows. I drop the ORDER BY. Callers probably key results by paper and question rather than relying on order, but that still needs a look. The mark lookup from the map is unchanged. One edge case is that a paper whose marks were written before this change has no rows in SJTJ until it is saved again. Existing banks may therefore need SJTJ filled once, and I still need to check how older banks are brought up to date. The table also has to exist in new banks, next to SJBB, SJJG and SJJGT, so the bank-creation code needs SJTJ added.

Tests need to follow. The bank-creation test's expected table list gains SJTJ. The benchmark's MarkedBank fixture currently inserts into SJ, SJT, SJJG and SJJGT directly, which would leave SJTJ empty. It should build db::Paper and CopyResult values and store each paper through the store, as marking does, so the read path is measured with sums present.

A correctness test should save two papers and check that resultSums returns exactly the values the old aggregate would give for each question. It should then save one paper again with changed marks and check that only that paper's sums change, with no duplicate rows.